The memory manager gives no way to inspect its blocks from outside. Tests and debugging tools cannot list the arena's blocks in address order, with each block's length, whether it is used and, on the movable heap, its owner. They also cannot list the free list as it is linked. When the free list gets damaged (for example, a broken next link), verify reports it, but nothing can repair it. We want read-only walks over the arena and over the free list, plus a way to relink the free list from the arena. The relink must refuse, and change nothing, when the arena's layout itself is broken.

Today MemoryManager keeps several views of its state: the arena of length-tagged blocks (positive length means free, negative means used), a doubly linked free list from m_freeHead to m_freeTail, size and address indexes, a block-start bitmap in m_starts, and counters. verify() checks these against each other, but nothing outside the class can look at them, and nothing can rebuild the derived state once it is damaged. The arena itself is the source of truth, because each block's length leads to the next block. That makes it the natural thing to rebuild from.

I am adding two walks that take a std::function visitor and hold m_lock for the whole walk. The arena walk goes block by block from m_arena to arenaEnd(). It stops as soon as a length is under kMinBlock, not a multiple of kAlignment, or runs past the end. A corrupt length must not send it into random memory, and verify() already reports that case. For used blocks on the movable heap, the owner is the word at offset 8. The free-list walk follows next links but stops after m_freeCount steps, so a looped or cross-linked list cannot run forever. A cut list simply ends early.

The rebuild does two passes. The first pass only validates lengths with the same rule as the walk. If any length is bad, it logs the offset and returns false before it touches anything. I prefer this to fixing state as it goes, because a half-rebuilt heap would be worse than the damaged one. The second pass clears the list, both indexes, the bitmap and the counters. It then walks the arena again, setting each start and counting blocks. Each free block is appended with linkAfter at the tail and added to the index, so the list comes out in address order. Used lengths are summed into m_heapUsed, and m_peakUsed is raised if needed. Clearing the bitmap needs std::fill, so I include the algorithm header.

Tests should check that the arena walk count matches blockCount() and that the used lengths sum to heapUsed(). They should check that owners show up on the movable heap and that the trailing remainder of the arena is free. For the free list, they should check the list order of the walk. They should also cut a link and show that verify fails and the walk stops early. After the rebuild, verify should pass, the free list, counts and used bytes should match the earlier state, and alloc and free should still work. Finally, setting a bad length must make the rebuild return false, and verify should pass once the length is restored.